During a soak run the driver keeps every line each recording should hold in memory, so it grows steadily with the length of the run. That growth shows up in the resident-memory figures the run reports, making the program look like it leaks. The bookkeeping should stop adding to the measured memory, so that the growth reported belongs to the program alone.

Today the line handler appends each recorded QString to `m_report.recordings.last().lines`, and `startRecording` seeds that list with `LogFormat::Header()`. Both `checkPending` and the final checks hand that list to `LogCheck::compare`, which encodes it and splits it into lines. The driver runs in the same process as the window, so over hours `residentKb()` counts this ever-longer list. A plain counter is not enough, because the checks need the content. So I keep the expected lines on disk instead, one file per recording in a work folder I create beside `logs`. A new `expectLine` writes each line already encoded with `LogFormat::Encode`, and `LogCheck` reads the file back as byte lines. `compare` then takes `QList<QByteArray>` and no longer encodes anything. `lines` becomes a count, reset to zero after the header is written, so it counts recorded lines and not the header.

I report an open or write failure as a problem rather than failing silently, and I flush `m_expected` before each pending check so the file is complete. The check itself reads whole files, which briefly raises memory, so I move the first memory sample to 15 from 10 to keep it off the check times. A test should pin down that `checkerCatchesFaults` still catches a dropped line and a doubled one when given byte lists.